In the KLR-100 frame, the outputs, the two setup pages, the SMS page, both service pages and the diagnostics page are still empty shells: each has only a read button, and nothing the instrument returns appears in them. None of their settings can be written. Settings that need it should be checked before sending, with a console message when they are rejected. The pulse and GPRS counter resets and the internal-temperature reading do nothing. These pages should display what the instrument reports and write what it accepts, as the contour and instrument-wide settings pages already do. Their values, including the diagnosis colours, should survive a round trip through a saved file.

At the moment, `BuildPages` fully builds only the contour and adjust pages. The rest goes through a `readOnly` table that pairs each page with its read button: `pgServicePage`, `pgServicePage1`, `pgDiagnostic`, `pgOutputs`, `pgOutputs1`, `pgSetupPage1`, `pgSetupPage2`, `pgSMSTabSheet`. Each of those pages gets a `ReadFooter` and nothing else, and the comment says what they show is yet to come. `ShowReply` routes replies only through `ShowAdjustWindow`, so anything these pages read falls through. `SetParam` knows the contour sections, the archive clear, and whatever `WriteAdjust` accepts. The button list in `KLR100FrameTables` stops at `SetCalibrationButton`.

I want to follow the adjust pages' pattern, not grow `BuildPages` inline. The pages split naturally into two groups. One covers communication and outputs: output registers, conditions and frequencies, SMS, internet, UDP, poll mode and events, auto-reset. The other covers the service and diagnostic readings. Each group gets a builder, a list provider, a reply handler returning false for foreign ids, and, for the link group, a write function. `BuildPages` calls the two builders where the loop used to be. `Lists()` appends their lists after the contour and adjust ones. `ShowReply` tries the adjust, link and service windows in turn before its own ids.

The link writes need one thing the adjust writes lack: a way to refuse. An APN longer than 20 characters, a UDP port outside 1...65535, or an unparseable server address must print a console line and send nothing. `WriteLink` therefore returns 0 for a button it does not own, -1 for a refusal it has already reported, and a request id otherwise. `SetParam` returns early on -1. Placing it after `WriteAdjust` keeps the existing buttons unaffected.

Some buttons are not really settings. `ImpulseCounterButton`, `ResetSessionGPRS` and `ResetTotalGPRS` all write 1 to holding register 40089 under `idWriteCounterReset`. Before relying on that, I still need to check whether the instrument tells the three resets apart some other way. `GetInternalTemperature` is a plain read of one register at 30451 under `idInternalTemperature`, so it returns straight after sending. The service handler displays the result. Every new button has to go into the frame table's button list, or it probably will not be wired to `SetParam`.

The service pages show channel diagnoses as combo items, red when the code is non-zero. That colouring must also come back when a file is loaded. So `ShowDiagnosis` goes into the public part of the class, and `CoefficientsBlack` moves there with it, where the data-file code and the tests can reach it.

The tests should pin down the following. A condition word and a frequency word, where the unused fourth byte must survive a rewrite of the formula. A 20-character APN with no terminating zero. Each refusal message, with nothing written. The UDP address and port landing in 40699 and 40701. A resistance, temperature and diagnosis on the service page. On the file side: the settings travel by their controls; a PPP password is never saved but is read if a file carries one; diagnosis colours are restored, and a combo with no choice in the file stays at -1.